When the converter changes the sample rate, the end of every file goes missing. libresample holds back filter state, and sometimes input it has not yet taken, from block to block. Nothing ever asks it for that remainder after the last block, so the last stretch of audio is never written out. Converted files come out slightly shorter than the source, with their endings clipped. Once the source has ended, I want a way to collect everything still held back, in pieces that fit the caller's output buffers, so the converted file is complete.

Today ResampleChannel copies any pending frames for the channel in front of the new block and converts everything to float. It then loops over resample_process with the last-flag fixed at 0. When the output is full and libresample reports no progress, the loop stops and the unconsumed input goes into m_pending for the next call. This works from block to block, but the class comment says outright that the resamplers are never flushed. After the final Process call, whatever sits in m_pending and whatever libresample keeps internally for its filter is simply dropped.

The fix is to call resample_process with the last-flag set once the source is done, and keep calling it until it stops producing. I would rather not write a second copy of the loop. So I split the inner part of ResampleChannel into a RunResampler that takes the float input, its length, a capacity and a `last` bool, and have both ResampleChannel and a new public Flush call it. When `last` is set, the loop has to go on even after all input is used, for as long as output room remains. The condition becomes `used < total || (last && produced < capacity)`. The existing exit on got == 0 && usedNow == 0 then also covers the case where nothing is left to drain. The pending-keeping tail stays shared, and I switch its copy to memmove, probably as a guard in case the source and kept data ever share storage.

Flush has to respect the caller's buffer size, because the drained tail can be longer than what the caller's buffers hold. It takes a capacity and hands back at most that many frames per call, and the caller repeats until outFrames is 0. If the converter is not set up (m_sourceRate is 0), it returns 0. If the rates match there is nothing held back, and the same early exit covers capacity <= 0: it returns 1 with outFrames 0. For each channel that has its own resampler, it moves the pending frames into m_floatIn, which is sized at least 1 so the pointer is valid even with nothing pending, and runs the shared routine. It reports the smaller of the two channel counts so that left and right stay aligned. When the target is stereo but only one channel was resampled, it copies that one channel into both outputs. A small ResampledChannels helper captures the rule that only stereo-to-stereo uses two resamplers.

Beyond this file, the header needs the new declarations and a corrected class comment. Every place that drives a conversion still needs a look, so that it calls Flush in a loop after its last Process and writes out the frames it gets back. Without that, nothing changes for users.

A test should pin down several things. With a rate change, the total output after draining should come close to the input length scaled by the rate ratio, where today it falls short. Repeated Flush calls with a small capacity should each return at most that capacity and eventually return 0 frames. Flush with equal rates should return 1 with 0 frames, and Flush on a converter that is not set up should return 0. Mono input to a stereo target should give identical left and right tails.